Imported history only remembers how far each transcript or rollout file has been read. It does not remember which responses or lines have already been counted. So when the same response turns up again, for example in another file or after a file is rewritten and read again, it is probably counted a second time. That inflates usage totals. I want the store to keep the identities it has counted and save them together with the positions, in the same transaction, so that a crash cannot separate the two. The imported-event count must still report only the events that were added.

At the moment `EventStore::saveFilePosition` is a plain upsert of a single row. `importBatch` wraps `writeAll(events, positions)` and reports the imported count as the change in `sqlite3_total_changes64` minus `positions.size()`. That subtraction works because each position upsert counts as exactly one change. Nothing records which response or line has already been counted, so a reader has no durable memory to dedupe against across steps or runs. The fix is a `counted_identities` table keyed on (kind, digest). It is written inside the same IMMEDIATE transaction as the events and positions, so the three either commit together or roll back together. `saveFilePosition` then goes through `writeAll` with a one-element span, which lets a live position update carry its identities too. The default empty span keeps existing callers working.

For the count, I can't subtract `counted.size()`. The insert is INSERT OR IGNORE, so identities already in the table add no change. `insertCounted` therefore adds up `sqlite3_changes` per row into an out-parameter, and `importBatch` subtracts that instead. I pass the pointer as nullable so that `saveFilePosition` doesn't need it. The insert goes after the events and positions and before COMMIT. A failure issues ROLLBACK like the other steps do. Readers also need a way to load what has been counted, so I add `countedIdentities(limit)` with a LIMIT bound, which keeps a huge table from being pulled in unbounded.

Several other places have to change with this. The `HistorySink` interface gets the new `importBatch` and `countedIdentities`. The reader callbacks take a `Batch` that holds rows and identities instead of a bare row list. The `savePosition` link in `AppCore` forwards the identities, and the migration creates the table. Tests should cover a few cases. Importing a batch whose identities are already stored should still return only the new events. A failing identity insert should roll back the events and positions with it. Kind should round-trip through `countedIdentities`, where 1 maps to response and anything else maps to line.